The `start` command and the update command's start-after-update path each build their own game-client launch request. The two copies have already drifted: after an update, the success message leaves out the launch parameters that `start` prints. Both paths should launch the client identically, report errors the same way and print the same message.

Right now the start command's handler fills a GameStartRequest from the launcher folder, the configured language folders, the chosen LangFolder, UseProxy and the proxy line. It then runs StartGameClient with a DetachedProcessStarter, prints the error and throws CLI::RuntimeError(1) on failure, and otherwise prints the working folder and any parameter. The update command has a near-identical local start_game helper. That helper returns 1 on error and omits the " with ..." parameter suffix. That drift is the bug in small form.

I'll move the code into one shared function in the CLI layer that returns an exit status, since the update path already works with integer returns. The start handler then throws CLI::RuntimeError with whatever nonzero status comes back. Both callers include the new header, and the start command no longer needs launch/game_start.h directly. The update command may still need other includes; that needs a look. A test should pin down that both paths print the same message with the parameter, and return 1 on a launch error.